When an image file is read, if the path turns out to be a named pipe or a device rather than a regular file, the reader blocks waiting on it, which freezes the app. Image reading should refuse anything that is not a regular file, failing as an unreadable image. It should also decode exactly the file it checked.

Right now `read` opens the path with a plain QFile and peeks the first bytes. It then either hands the path itself to `HeifDecoder::decode(file)` or decodes from the device with Qt. Opening by name accepts a FIFO, and the open itself then waits for ever. The HEIF branch also opens the path a second time, so what it decodes may not be what was peeked. I'll open through `RegularFile::openForReading`, which the file-copy and video code now share. I'll map its FileFailure to `ImageFailure::unreadable()` so callers keep seeing the same error type. Then I'll wrap the descriptor in a QFile with AutoCloseHandle, and pass the bytes from `device.readAll()` to the HEIF decoder instead of the path.

HeifDecoder then needs a byte-buffer overload; I still need to check whether one exists. If QFile refuses the descriptor, I must close it myself, since QFile will not own it then. A test should make a FIFO with mkfifo and expect `read` to throw ImageFailure promptly rather than hang. A HEIF file should still decode as before.